Deleting a record from the disk image only works on whatever record is "current". Every caller has to set CurrentEntryIndex first and then call the writer, and the allocator also reads that global. The writers should take the record to act on explicitly, so callers cannot delete the wrong one by accident.

Today ImageWriters::DeleteCurrent takes only the Session and deletes the record at s.CurrentEntryIndex. convertBasicReplacing sets CurrentEntryIndex to original, deletes, and then sets it to stored. deleteImageFiles sets it to each index before deleting. AllocateGranule likewise reads s.CurrentEntryIndex to pick the record. So the target is implicit shared state, and one missed assignment would hit the wrong record. I want Delete(Session&, int index) and AllocateGranule(s, index, ...) to say their target outright. Delete should still make the deleted record current, so callers that relied on that side effect keep the same state afterwards. The out-of-table case in AllocateGranule now checks the index it is given.

Alongside this, the comment on DiskImageWriters changes, and the fake writers in the tests take the index, record it and set it current. Any other AllocateGranule callers probably need to pass their index too. Tests should pin down that convertBasicReplacing deletes original and leaves stored current, and that a multi-record delete records each index.